After a flash read, the bytes pulled from the chip can't be saved to disk from the main form. The File menu only saves the serial EEPROM buffer. Users want a menu command that writes the last flash read to a file, so a chip's contents can be kept or compared later.

Today TForm1::WireHandlers connects the menu items to commands. SaveAsFile1 calls SaveFileAs with serialEepromBuffer, and the open and view items are handled alongside it. Nothing routes flashReadBytes anywhere, so whatever a flash read collects stays in memory. I will wire a SaveFlashRead1 menu item to a SaveFlashReadAs helper in a chipops header. I keep the save logic out of the form, the same way the image helpers live in their own headers, and pass it the dialogs object and flashReadBytes, as the other handlers do. I wrap it in Command like the other file actions, not in a bare lambda like Flash1 and Eeprom1.

The form also needs the SaveFlashRead1 item declared, which I still need to add. The helper has to handle an empty flashReadBytes, probably by not writing a file, and a dialog the user cancels. A test should pin down that the saved file holds exactly the bytes in flashReadBytes, that a cancelled dialog writes nothing, and what happens when no flash read has been done.